When the browser engine's main process dies mid-load, its helper processes are expected to be cleaned up with it. The current test only covers helpers that end on their own. A helper that is stopped (suspended) when the browser dies may be left behind. The test should prove such a stopped helper is also ended, and that the profile is still removed.

The test currently SIGKILLs the engine process 700 ms into a stalled load. It then checks that the row fails with "stopped unexpectedly", that nothing is alive in the engine's process group, that the profile directory is gone, and that the next row starts a new engine. That passes as long as the helpers exit on their own once their parent disappears. A helper that is suspended at that moment cannot react to anything, so it would linger. The cleanup path would have to kill it outright, probably by signalling the whole group, and it still needs a look whether it does.

To pin this down, I take the first descendant of the engine via ChildProcesses::descendants and assert one exists. In the same timer callback I SIGSTOP it just before killing the engine, so it is stopped before any cleanup runs. I record aliveInGroup right after the load returns and before my own cleanup. Then I SIGKILL the stopped helper unconditionally, so a failing assertion never leaves a frozen process behind. Only after that do I compare the recorded list to empty. The other checks stay as they are.